When the program is killed partway through saving a day file, the temporary file for that unfinished write stays in the Data folder. The day still loads, because the real files are whole. But nothing ever removes these leftovers, so they pile up across crashes. At start-up, temporaries left by writers that are no longer running should be cleared from the data folder. Temporaries belonging to a process that is still running, and files whose names only resemble temporaries, must be left untouched.

The atomic writer saves to a temporary named "<name>.tmp<pid>-<number>" and renames it over the real file. A kill between those two steps leaves the temporary behind. The crash test already shows that the day loads fine alongside it, but today start-up does nothing about it. I'll add a sweep in the atomic-file code, declared in its header. It parses the owner pid out of each name, treating names that don't match the pattern as not ours, and it removes only those whose pid answers kill(pid, 0) with ESRCH. StartUp calls the sweep once the data directory is known to exist.

I check the owner's liveness rather than deleting every match, because another running instance, or this process, could be mid-write. Removing its temporary would break its rename. Any other errno, such as EPERM, means the process exists or can't be judged, so the file stays. Name parsing has to be strict. It needs ".tmp" not at position 0, digits between ".tmp" and a dash, and digits after the dash with at least one present. Digit runs are capped at nine characters so that stol can't overflow. Only regular files are touched.

The start-up test should fork a child and reap it to get a pid that is certainly gone. It then writes one real temporary for that pid, one for the live test pid, and several near-misses: no dash, trailing dash, a non-digit suffix, and a bare ".tmp" prefix. It asserts that only the dead writer's file disappears. The crash test can also check that the sweep removes exactly the one leftover it finds.